When the archiver runs with a progress window and the session ends or it gets a kill (SIGTERM, SIGHUP, Ctrl‑C), the run is cancelled but the window stays open waiting for someone to press Close. Often nobody is there, so the process lingers. The usage-error window ignores these signals entirely. The stop should also be handled outside the signal handler itself. Wanted: on a stop signal, the running job cancels cleanly, keeping the previous archive and dropping the temporary file. The window then closes once the run has actually stopped. Text mode keeps cancelling as before.

Today main installs stopOnSignal with std::signal for SIGINT, SIGTERM and, where it exists, SIGHUP. The handler reads the global atomic g_running and calls cancel() on the job. Both paths publish the job there: the text path around job->run, and runWindow before starting the worker thread. In window mode that cancel ends the worker's run, but app.exec() keeps going until the user closes the window. A stop from outside therefore leaves a process with a finished window and nobody to dismiss it. In the usage-error branch of runWindow, g_running is never set, so a signal does nothing at all.

There is a second problem beyond the missing quit. Whatever I do on a signal runs in async-signal context. cancel() is probably tolerable if it only flips an atomic, but I cannot post to the Qt event loop from there. On top of that, the handlers are installed late, after argument parsing and after Qt may already have created threads. The signal can land on any thread. So I want the stop signals received on an ordinary thread, where calling into Qt is fine. I'll put that behind a small SignalWatcher with start() and setHandler(). start() runs first thing in ZipTool::main, before any thread exists, so every thread inherits the arrangement that leaves these signals to the watcher. setHandler installs a plain callable that runs on the watcher's thread. Each mode sets its handler around the work and clears it with nullptr afterwards, so the handler never outlives the locals it captures. I still need to decide, and pin down in the watcher, what a stop signal does when no handler is set, such as during the early help and version returns.

In window mode the natural idea is "on signal, cancel and quit". Quitting at once is wrong, though. runWindow waits on the worker after exec returns, and the result file is written by the worker when the run ends. Quitting only once the run has stopped keeps that hand-over intact. So I track two atomics, stopped and runDone. The signal handler sets stopped, cancels, and posts a check. The worker sets runDone after ResultFile::writeIfAsked and posts the same check. The check runs on the main thread through QMetaObject::invokeMethod and quits only when both flags are true. Whichever event comes second triggers the quit, and the order doesn't matter because the second check reads the flags on the main thread after both stores. A run that ends normally with no signal still leaves the window open for the user. The clear happens after worker->wait(), so a late signal cannot touch a dead job.

The usage-error window has no job, so its handler simply posts QApplication::quit to the app.

In text mode the handler just cancels the job, which keeps the old promise: the temporary file goes and the previous archive or replaced file stays. I clear the handler right after run returns, before writing the result file, and I restructure main so the window branch returns directly. With g_running gone, the csignal include and the global go too.

Tests should send SIGTERM to a windowed run mid-work. The process should exit on its own with the cancelled status, the temporary file removed and the result file written. SIGTERM after the run has finished, with the window still up, should also end the process. The usage-error window should exit on a signal. In text mode, SIGINT should still cancel cleanly. It is also worth checking that a signal arriving just as the run completes quits exactly once without hanging.